The estimate of when a stream's frames are heard is too jumpy. It takes the earliest pull of about the last second, so one pull that the server asks for early, when its thread wakes late and catches up, drags the estimate earlier. A device that runs dry is only followed once its older pulls leave the window. The estimate should ignore a pull or two asked early and shrug off a second of late pulls. It should follow a fast clock straight away, a slow one within a few seconds, and start afresh as soon as the device has run dry.

Today `HeardTime::pull` handles the stream's first pull on its own: it fixes `firstHeard_` at now plus `leastDelay_`. After that it keeps the per-pull starts (now minus frames already handed out divided by rate) over a window of about a second of buffers. The estimate is the minimum of those starts plus `firstFrameDelay_`. Until `pulls_` passes three windows it is held no earlier than `firstHeard_`. The only caller, `startDevice`, passes the same value for both delays, so keeping two parameters buys nothing.

The trouble is the minimum itself. A single pull asked early wins outright and moves H for a whole window. A device that ran dry is not detected at all: its new, later start just waits for the old starts to age out. The settling clamp is a blunt fix for the burst of first pulls that fills the queue.

Instead I take an order statistic over a longer window of about four seconds, capped at 256 entries. The estimate is the third earliest start, which is index `kOutliers` = 2. With few pulls it is index (used − 1) / 4, so up to four pulls it is simply the earliest. `queueDelay` is folded into each start. A late burst still cannot move it, because the earliest values remain. A fast clock pushes new starts below the old ones, so after a few pulls the estimate follows. A slow clock is followed once its old early starts leave the window. I considered a plain longer-window minimum, but that makes the early-pull problem worse. I use `nth_element` on a preallocated `sorted_` copy so the audio thread allocates nothing. Run-dry detection is explicit. If now is past `heard_ + offset`, everything handed out is already heard, so `kept_` restarts at zero, the same as for a first pull. `settled()` becomes more than eight kept pulls, enough to drop two early outliers. `reset` must clear `kept_` and `heard_`, and `startDevice` moves to the three-argument `reset`.

Tests should pin these down:
- On-time pulls with one or two early ones leave the estimate unchanged.
- A run of late pulls does not move it.
- A pull after a gap longer than the queued sound restarts the estimate at that pull.
- `settled()` becomes true only after more than eight pulls since a fresh start.